The workbook tests carry their own check for damaged input: cut xlsx and ods files, a zip that is not a spreadsheet, and a sweep of truncations. The DBF, BMP and shapefile tests each do the same in their own way, with their own small helpers. That makes the broken-file coverage hard to find and keep consistent across formats. This file should keep only its normal workbook tests, with no loss of coverage for damaged files.

Right now `DamagedAndOversizedFiles` copies three bad inputs into a `ScratchDir` and runs them through the whole program with `run_morvalen`. They are half of `trial_ss.xlsx`, `repeats.ods` minus its last 30 bytes, and a "PK\x03\x04" header followed by 40 zero bytes. Each must end with status 5. The test then cuts `trial_ss.xlsx`, `repeats.ods` and `handmade.xlsx` at about 30 evenly spaced points. For each cut it resets `lastsheet`, captures stdout and calls `read_xlsx_into_sheet` and `read_ods_into_sheet`. When a sheet comes back, every column after the first must hold `row_count` values, so the result is a whole sheet or a refusal and never a crash. The DBF, BMP and shapefile tests have matching blocks, so damaged-input checking is scattered by format.

I'm taking the whole test out of this file and not trimming it. Its two halves do different work, one driving the program and one calling the readers directly, and both belong with the other formats' broken-file checks. Whatever takes it over has to keep the same things fixed. Those are the three status-5 refusals, the roughly-30-step truncation sweep over all three files, and the per-column count check. I'll need to check that no include or helper in this file was used only by this test. `DateFormatCodes` and the conversion tests stay as they are.